The benchmark setup that prepares a sail analysis before pressing "Analyze" still writes its analysis file through the old document replace helper. Everywhere else, whole-file writes are moving to the project's single atomic writer. The benchmark should use that same writer, so it measures the path the application actually takes.

Today `analyser()` saves `sail.bmp` into the scratch folder. It writes `sail.anl` with `kes::replaceFile`, using the analysis from `kes::writeAnalysis("five cambers", kes::bench::fiveCambers())`. Then it clicks `dummy31_Click`. It pulls in `platform/documents.h` only for that one helper. `Form2::writeOrSay` and `Form1::writeDevelopFile` are switching their whole-file writes to the atomic writer in `platform/atomic_file.h`, and that writer is being redone on plain POSIX calls instead of `QSaveFile`. Once that happens, this bench would be the odd one out on `replaceFile`. It would also break if that helper goes away. So I swap in the atomic writer here and change the include to match. I am not switching to the in-place writer, because this is a one-shot whole file, exactly what atomic replacement is for.

The atomic writer creates a hidden temporary beside the target and then renames it into place. So the scratch folder from `w.dir` must be writable, which it already has to be for the bitmap. The return value is still ignored, as before. A failed write would probably show up only as the analyser not opening.

A check should confirm three things. The bench still gets a non-null `form` from `w.form->analyser()`. `sail.anl` holds the five-cambers analysis. No leftover hidden temporary files remain in the folder.